The hue/saturation mixer still passes colours to panels and shape boxes as plain integers with red in the low byte. That makes literals misleading: 255 means red, and a hex literal reads like RGB when its bytes are BGR. The mixer should use the typed RGB colour the widgets now take, with the same colours as before.

HsMixer::Build gives each of the three harmony hue markers a white brush with SetBrushColour(0xFFFFFF). SetDistortion paints CalculatePanel with SetColour(255) and SetFontColour(0) when the result is distorted, and otherwise goes back to system colours. ColourPanel and ShapeBox now take Rgb8 instead of int, so these calls have to be rewritten. The hazard is the byte order. Under the old convention 255 is pure red, not blue, so it must become {255, 0, 0}. 0xFFFFFF is white in either order, and 0 is black. I use brace initialisation with explicit levels for these literals. Rgb8::OfLevels is meant for runtime levels such as the track-bar values in RgbMixer, so it adds nothing here.

For black I pass {}. That relies on a default Rgb8 being all zeros. The headers now default-construct pen_ and fontColour_ where they used to be 0, which suggests it is, but I should check Rgb8's definition. A test should pin down the distorted state. CalculatePanel should show Colour() equal to {255, 0, 0} with a black font, and its accessible description should read "#FF0000". The markers should stay white.